Across the download, autosave, preview, menu, staging and open-file code, each file carries small private helpers that only rename something shared. One is a log-target alias declared at the top of the file. Another is a one-line errno_text wrapper that just calls errno_words, and each copy repeats the same comment about the transfer line. A reader has to jump back to the top to learn which log target a message goes to, and near-identical helpers keep multiplying. The code should name the shared log target and error-text function directly at each use. No log output and no user-facing message should change.

In this file two file-local helpers sit in the anonymous namespace. kLog is a constexpr alias for log::Target::download. errno_text(int) returns errno_words(error) unchanged, and its comment says the person reads these texts in the transfer line. Many failure paths route through errno_text: TempCopy::make, copy_file_bytes, move_into_folder, place_working_copy, finish_open, finish_look, and the unlink warning in Moved. Every log::warn and log::info uses kLog, including warn_moved, finish_save, finish_open, finish_look and set_quarantine. Neither helper adds behaviour. errno_text is a pure pass-through, and kLog resolves to the same enum value at each call.

The cost is indirection. The staging-file code has the same errno_text wrapper with the same comment. The autosave, quicklook and menu code each keep their own kLog. To learn where a log line lands, I have to scroll to that file's header. Copies like these also drift: one file's wrapper could start doing something different while the call sites still look the same. The errno_words header is already included where it is needed, so the wrapper adds a second name for one thing.

I could instead move errno_text into a shared header, or keep a single project-wide kLog. That still leaves a renaming layer, and a global alias can't work because the files log to different targets. Writing log::Target::download and errno_words(...) at each call is longer, but it is exact and greppable. The only real cost is some lines that now wrap past the column limit. I'll reflow those log calls onto continuation lines, as in finish_save and finish_open.

The edge cases are about keeping errno reads exactly where they are now. In TempCopy::make and move_into_folder the code saves errno into a local `error` before anything else can overwrite it. That has to stay: errno_words(error), not errno_words(errno). In the plain cases the call still happens straight after the failing syscall, as it does today. The ternary in copy_file_bytes keeps its literal fallback, "failed to write whole buffer". kQuarantineAttribute stays as the one remaining constant in the anonymous namespace here.

Other files get the same cleanup. The staging file drops its errno_text namespace and keeps a short note that failures are told in errno_words. Autosave, both quicklook files and the menu drop kLog. The open-files handler also drops its local kNotOpen and method_not_allowed, so they probably come from a shared header now, and that source still needs a check so the 404 text stays the same. Autosave also swaps its private DirCloser for a shared UniqueDir. After the edits I'll grep for any remaining kLog or errno_text that would break the build, and check that each file still includes base/log.h and base/errno_words.h.

Behaviour shouldn't move, so the tests should pin outputs rather than structure. One should force a failure, such as a missing source file or a read-only destination folder, and check that the job's error text equals the errno_words rendering of that errno with the same prefixes: "Couldn't save into Downloads: ", "can't make the session folder: ", "Couldn't show the preview: ". Another should check that warnings still land under the download target. The existing move_into_folder tests with an injected MoveSystem copy should pass unchanged, including the EXDEV fallback and the unlink-warning case.